The stubkit tool's exit status only says "worked" or "didn't", so scripts cannot tell a mistyped command line from a damaged installer. Bad input should exit 2, failed work 1, success 0. Extract should take file or folder patterns, report how many files it wrote, fail when a pattern matches nothing, and stay silent with -q. test needs a --json form, and build should report all its problems at once. A header whose total size disagrees with its files should be noted by list, not refused. The config header now lives under common/.

Today the round-trip test pairs each command line with a bool and checks only that the exit code is zero or not. The damaged-installer table expects 1 for every run. Neither can tell a usage error from a failure, and that distinction is exactly what I want to pin down. So I am switching the third column to an int status and comparing the code exactly. An empty argument list now becomes a case, so the failure message must not read arguments[0] unguarded.

Sorting the existing cases is mostly clear. An unknown command, an invalid --codepage value, "-T 0" and a --total of "12x" are wrong inputs, so they get 2. Reading a folder, a FIFO, a name that is too long, or a stream that yields 0 of its 1000 bytes are failures of the work, so they get 1. Two ordering cases need pinning. "test --bogus missing.exe" must give 2 and mention --bogus, because the command line is judged before any file is opened. "test missing.exe --help" must print Usage and exit 0. A missing --sign-pkcs12 file is a failure of the work, so it gets 1.

Extract gains the most. Extracting everything should print "extracted 5 files". Given a folder pattern and "*.txt", it should extract 3 files: app.exe lands under "Program Files Like/bin", readme.txt is extracted, and empty.dat is not. With -q the output is empty. When one pattern, "no*", matches nothing, the command must name that pattern, say nothing was extracted, exit 1, and leave the target folder uncreated. I check this through the some3 directory not existing, so a partial extraction counts as a failure. Leaving out the target folder is a usage error ("DIR is required").

For build, I want one report rather than the first error. The faulty.toml config has an over-long third field, built from 208 't' characters, and the run also passes --sign-url without a key. That should probably yield "2 problem(s), 1 of them in" the toml, then "nothing was written", with status 1. I am inferring which two problems are counted, so I will check the message against what the validator actually says.

In the damaged-installer table I add a "bent" copy whose total_size is one more than the files hold. Listing it should still succeed (0) and print an indented "! header: total_size 32001 differs from the sum of the file sizes, 32000" line. The JSON form should carry it as header_problem. The status check there becomes 0 for list and 1 otherwise. "test --json" should report "state" as "damaged" and also "unchecked" for the variant, presumably for different files. For a stub-only file it should report an empty files array. For a good setup it should report "passed" true and state "ok".

Outside the test logic, the installer_config.h include moves to common/. The other tests move their setup_globals and uninstall_log includes the same way, and the log_writer include is dropped. I still need to confirm that the build's include paths match the move. The per-command --help loop and the existing file-content checks stay as they are, so nothing there needs touching.